The consult window's web view only loads whatever address it is given. If that remote page can't be reached, the user sees the engine's own error page. There is no way to supply a page of our own, for example name details plus a retry link, to show in its place. There is also no way to keep the view off the network entirely. We want a local page that a program can set. It should appear whenever a remote page fails to load, and optionally in place of every remote page. The view should still report the requested address, and it should recover properly after a renderer crash.

Today the html viewer object creates a QWebEngineView on about:blank. Navigate turns the GBK address into a QUrl with fromUserInput, stores it as requested_, and calls load. The address getter returns requested_ until something other than about:blank is showing. When the renderer dies, renderProcessGone schedules a reload of address() on a zero-delay timer. Nothing reacts to a failed load, so a refused or unreachable remote page ends on the engine's error page.

The need is a program-supplied local page. It is shown when a remote http or https load fails, and, when the program asks for it, shown for every remote page. The viewer side gets a setLocalPage taking HTML and an only-local flag, exposed as a library command. It probably also needs to toggle the ErrorPageEnabled setting, so the engine's page does not flash first. Two paths have to be covered. One is a direct navigate, which I can short-circuit before calling load. The other is a link clicked on the local page itself, its retry link, which never passes through navigate. For that second path I'll hook navigationRequested on the page and reject main-frame remote requests when blocking is on. I'll also hook loadingChanged to fall back to the local page on failure. Aborted loads with error code -3 are not failures: a rejected request and a superseded load both end that way, so they must not trigger the fallback. A remote load that succeeds clears the showing-local state. While the local page is showing, address() should keep returning the requested URL rather than about:blank. The renderer-crash reload should bring back the local page as itself, not the blank base URL.

I could have polled the view's URL or title after a timeout, but reacting to the engine's loading signals is the approach that works for link clicks too. Edge cases: an empty local page means no fallback and the error page stays enabled. Setting a new local page while one is showing should redisplay it at once.

In the test file, the local waitUntil helper built on QDeadlineTimer and std::function duplicates QTest::qWaitFor, so I'll drop it along with those includes and use qWaitFor throughout. The new tests need QWebEngineLoadingInfo and QWebEngineNavigationRequest. I'll add a small viewerCommand helper that passes the component ref, a text argument and a logical, and returns any text result, freeing the returned block through the runtime table.

The first test sets a GBK local page with a Chinese title, then navigates to a loopback port where the connection is refused immediately. It expects the title to switch to the local one, and the address command to still return the unreachable URL. After that, a data: page must load normally and keep its own title. The second test uses only-local mode with an https address that no network will serve. It listens to loadingChanged and navigationRequested, filtered to http schemes. The local page must show and the address must stay as requested. Clicking the retry link through runJavaScript must leave the page unchanged. Setting a second local page must show it promptly.

Exactly one remote request should reach the engine, the link's. Direct navigation should never reach it. Every remote load outcome recorded in that test must be -3, meaning no request actually went out. The program-level tests for name-detail tips probably lean on this as well, but they are a separate concern.